The pathological-input suite has no case for emphasis delimiters flanked by numeric character references for spaces, such as "**&#32;a&#32;** " repeated. If the parser scans these quadratically, nothing catches it. Add this shape so any such slowdown fails the timing checks.

ZTPathologicalPatterns returns a static list of named generators. Each one builds an input of about size n, usually through ZTRepeatToSize. The list already covers bare addresses, address parens, open entities, hard breaks, escapes and nested quotes. None of them mixes emphasis runs with entity-encoded whitespace. That mix matters because the flanking rules for "**" have to consider whether the next or previous character is whitespace. When an entity like "&#32;" sits next to the delimiter, the parser may resolve or rescan it repeatedly, and each delimiter run can leave an unmatched opener on the stack. I want the repeated unit "**&#32;a&#32;** " in the list. The trailing space keeps the units separate.

Adding one entry to this table is the natural fix. The existing scaling harness probably iterates over every pattern, so it should pick the new entry up and check growth across sizes without a dedicated test. I still need to confirm that the harness tolerates the output this pattern produces. The test should establish that runtime grows roughly linearly in n for "emphasis_edges". If it fails, the emphasis or entity handling in the parser needs a fix alongside this entry.